Scripted battles are now really fought, but resuming the script after one still assumes every battle was won. A lost BTE battle should continue after its command, as BTL does. A battle suspended by its break counter should let the rest of the command string run while the battle waits for a later BTE.

Today resumeAfterBattle decides only by ctx.game.battleKind. For BTE (kind 2 and up) it moves lineOffset by afterBattleOffset and fetches a fresh line. It then clears the offset and the kind, clears pendingJump, sets runResult to backToField and redraws the message window. That was fine while the battle was a stub that always counted as won. Now StartBattle runs first, so the outcome has to be read from ctx.battle.result. A Defeat from BTE should not jump. It should go on with the rest of the command string, as BTL does, so fetch also needs the result to be anything other than Defeat.

A Suspended battle is a different case. The header says it keeps its kind and the battle window, because a later BTE resumes or leaves it. So I return early and only call runCycle(ctx, false). That path leaves battleKind and afterBattleOffset alone and skips the message-window redraw. pendingJump and runResult still have to be reset on every path, so I move those resets to the top. The header comment needs updating to match. Tests should cover a BTE victory jumping by its offset, a BTE defeat continuing inline, and a suspended battle keeping its kind, which the dumped battleKind state can show.